The family browser slows down badly on sheets with thousands of sims. Each time the sheet is rebuilt (a filter toggle included), the browser is retargeted, or an edit is made, it re-sorts the whole list and refills all five name combos one entry at a time. Finding siblings also slows down when a parent has many children. It should stay responsive at that size.

The combos must keep behaving as they do now. They list names in sorted order, with sims of equal names in the order the list was handed over. A renamed sim shows its new name. Each combo shows its first entry after a refresh.

Today the constructor and setSimList each copy the list, drop the null entries and call sortSimsByName. updateDisplay then calls fillNames for the spouse, both parent, add-child and add-sibling combos. fillNames clears the combo and calls addItem once per sim, then adds "None" where it is wanted. Every list handed over therefore pays for a full sort, and every refresh for five item-by-item fills of the whole sheet. That happens even when the target only moves to another sim, or when the sheet hands over exactly the same list again. siblings() also checks the second parent's children with result.contains, which grows quadratically when a parent has a large family.

The cheapest fix for the fill is to build the name list once. Each combo then gets it as a single QStringListModel it takes over, instead of thousands of addItem calls, since filling and measuring per item is the expensive part. The update dialog's sim box fills its combo the same way, so it gets the same treatment. playableHouseholds has the same quadratic contains pattern and moves to a set. In siblings() I record the first parent's children in a QSet<const Sim *> and look them up there. The result order stays as it is now.

Skipping work needs care, because a plain "same list as before" test is wrong. A sim can be renamed without the list changing, and then its sorted place is stale. So I keep two things: the list as it was handed over, before sorting, and the names m_sims had right after sorting. A new list is re-sorted only if it differs from the one given, or if the current names of m_sims no longer match the remembered ones. Comparing the given order, not the sorted one, matters for sims that share a name. Moving one of them in the incoming list has to reach the sort so they come out in the new order. That relies on sortSimsByName keeping equal names in input order, which the sort tests elsewhere now expect.

For the combos I remember the names last shown. I refill only when the names of m_sims differ from those, or on the first fill. Otherwise I just put each combo back on its first entry, or -1 when it is empty, so the visible state after a refresh stays as it was.

The rename case shows how the two checks interact. After a rename, a retarget with setSim does not re-sort m_sims, but the names differ, so the combos refill and the new name stands in the sim's old slot. When the list is handed over again, the stale sorted names force a re-sort, and the sim moves to its new place. Since the combos list m_sims in order, a combo index should still line up with the sim at that position. chosenSim probably relies on that, and I want to confirm it still holds.

A test should pin this down. Add two sims both named "Sam" and check that the spouse combo's two "Sam" entries set them in list order. Move the second one to the front of the list and hand it over, and the two entries swap. Rename a sim and retarget, and its new name appears at its old index in both the child and spouse combos. Hand the list over again, and the new name sorts last, just before "None" in the spouse combo. Afterwards the child combo's current index should be 0.